The setup file handling misbehaves in several ways. A settings file saved by an editor that ends lines with CR alone loses settings. A UTF-16 or binary file at that path is parsed as if it were settings and then overwritten. A link to nothing is treated as an existing file. When no audio driver could be chosen by default, the fallback gets written into the file and stays forever. After a save, changing a setting back to its original value is never saved. Save failures only reach the log. Settings should be read and saved reliably, and the player should see failures.

ReadSetup treats the file as present when FileType(kSetupFile) is non-zero. It then reads all bytes and feeds them through a memory stream, splitting them with ReadLine, and strips a UTF-8 byte-order mark from the first line by hand. Whatever bytes come back are parsed as settings. The only exception is a read that fails, which marks the file unreadable and protects it from being saved over. SaveSetup compares the new text with textAsRead and skips the write when they match. That snapshot is taken once, at read time, and never updated after a write. So if I change a setting, it saves, and I change it back, the text equals the old snapshot and the revert is silently dropped.

For reading, I'll use the shared helpers. PathIsMissing decides whether the file exists. A link to nothing counts as missing and may be created. A folder, a device or a link loop counts as present, so it falls into the left-alone branch. NotPlainText runs on the bytes, and a non-empty reason makes the read count as failed. The reason goes into why and then into unreadable, so a UTF-16 file or binary junk is neither parsed nor overwritten. Lines come from TextLines, which already skips the UTF-8 mark and ends lines at CR, LF or CR LF. That lets ReadSetupStream go away entirely, and with it the hand-written first-line check. I prefer this to patching ReadLine, because TextLines is what the other readers are meant to share. The score file's reader has just dropped its own byte-level splitter.

The driver default needs care. FinishReading calls ChooseDefaultAudioDriver when no driver was named. If that finds nothing it likes, the slot is whatever it already was, and SetupText then writes "AudioDriver = name" for it. That turns a fallback into an explicit choice the player never made. I'll have ChooseDefaultAudioDriver return whether it chose. FinishReading records the opposite as noDriverChoice. SetupText writes no AudioDriver line while the slot still equals keptDriverSlot, so the default rule runs again next time. If the player picks another driver, the slot differs and the line is written as usual. ForgetFile has to clear noDriverChoice along with the rest. The return type changes, so the declaration in the header needs updating, and any other callers need a look.

The snapshot becomes textOnDisk, and a successful AtomicWrite sets it to the text just written, so later comparisons are against what the file really holds. On failure it stays as it was, so the next change tries again. The failure currently goes only to the log. I'll also put it on screen with AddMessage, which means including engine/frame.h. SaveSetup runs at every change, so a broken folder would repeat the message endlessly. I keep the last reason shown in shownFailure and only show a different one. That field needs a place in SetupState.

Edge cases: an empty file still gives one empty line from TextLines, which ReadSetupLine should ignore. A stray control character is tolerated by NotPlainText, while a mostly-control file is not. A file that grows past the read limit fails the read and is left alone. A dangling link is "missing", so saving creates its target, since the save writes through the resolved path.

Tests should pin down several things. A CR-only file reads every setting, and so does a file with a byte-order mark and CR LF endings. A UTF-16 file and a binary file are reported unreadable and are unchanged after a save. With no usable default driver, the saved text has no AudioDriver line, while a driver picked later does appear. Changing a setting, saving, changing it back and saving again leaves the original value on disk. Two failing saves with the same reason produce one message.